The settings fuzz target builds its own fake setup host inline. It wires up a MIDI fake with four entries, a layout fake, one serial port, a network unit "SN-A" and a serial unit. Any other fuzz target that needs the same world has to copy all of this. I want the fake world defined once and shared, and this target should keep feeding presets to the same two units as before.

Today LLVMFuzzerTestOneInput creates CFakeSetupHost, CFakeMidi (m_vAdd of 1 to 4), CFakeLOParams(7, true), a port "/dev/ttyUSB0", and units from MakeNetworkUnit(L"SN-A", 5, L"Alpha", 2) and MakeSerialUnit(20.0f, 8). It ties them into host.m_vUnits and then passes &host to CVlSetup. The loop later alternates ReadPreset between pSerial->info and pUnit->info. All of this is fixture setup, not fuzz logic. I will move it into a shared SSettingsFuzzHost struct that owns the fakes and exposes host, pUnit and pSerial. That way this target and any sibling target that builds the same world cannot drift apart.

The struct must own midi and layout as members that outlive host, because host keeps raw pointers to them. It must also keep the unit owners alive as long as host.m_vUnits points into their info. Declaring the members in the right order, or filling the pointers in the constructor, handles that. The struct should probably not be copyable, since a copy would leave those raw pointers aimed at the original's members. Here it is a local, so no copy happens. The fuzz body keeps its size cap of 1u << 20, its import bit from the last byte, and the callback loop. Only the names change, to fuzz.host, fuzz.pSerial and fuzz.pUnit. The new header needs a build check, and the corpus should replay with the same coverage as before.